When the station service is stopped and started again shortly after a scheduled slot has gone out, the schedule does not know that the slot was already handled. It can send the same message a second time, or report it as missed, and a clock stepped back over the slot makes this more likely. A restart must not repeat or re-report a slot that went out, was interrupted, was skipped or was lost before the stop. The station log already records every transmission, so it should be what settles which slots are done.

Today `Scheduler::start` takes only the time of the last run. It sets `m_lastCheck` to that time only when it is earlier than `now` minus `kSlotToleranceSecs`; otherwise it looks back over the tolerance window from now. The record of sent slots, `m_sent`, lives only in memory. So a fresh runner begins with it empty, and a slot that falls inside the look-back window is due again. With a restart a few seconds after 09:00, the 09:00 slot is exactly in that window. Stepping the clock back two minutes puts it in reach a second time.

I do not want to keep a separate file of sent slots. The station log already writes one line per transmission with start, end, origin, message and result, so it is the record that survives a restart. I will add a function, `handledSlots`, that reads those lines against the schedule entries and returns a `SentSlots` map from entry number to slot times. `start` then merges that map into `m_sent`. It also remembers `m_startedAt` and passes it once to `scanSlots`, so the first scan after start-up can treat slots differently from later ones.

The rules for reading a line need care. Only lines whose origin is "programa N" count, and only for entry N; "manual" lines and other entries add nothing. The start time picks the slot. A start shortly after the slot still counts, because it covers a message that waited for a play to end: 09:00:58 maps to 09:00, but 09:01:02 is too late to belong to any slot. "interrumpida" and "omitida" lines account for their slot as well. A "perdida" line spans a run of missed slots, so every slot from its start to its end counts, both ends included. With an entry every 30 minutes, 09:00 to 10:00 gives three slots. A line with an empty time gives nothing, and nothing may be filed under an entry the line does not name.

Loading now also checks message files. `Scheduler::load` drops an active entry whose message has a problem and reports it straight away. That breaks this test file's `Station::writeSettings`, which wrote "/tmp/mercado.wav" and similar paths that need not exist. The helper will create empty "mercado.wav", "red.wav" and "mal.wav" in the station's own folder and replace "/tmp/" in the settings text with that folder. The expected audio file names and log lines in the scheduling tests then become `s.dir.filePath(...)` instead of literal "/tmp/" paths. Lines for the operator's "aviso.wav" are untouched.

For the restart, the test runs a runner with slots at 09:00 and 09:10. It lets the first go out and play for 3 s, waits 4 s, and destroys the runner. Then it builds a new one on the same engine, log and clock. It steps the clock back 120 s and checks once a second for 150 s. It must find the engine idle, one log line ("programa 1|3,0|completa|" plus the path), and the next slot at 09:10 on 2026-03-02. That covers both a re-send and a false "perdida".

The data-driven test feeds single log lines to `handledSlots` with an entry numbered 2, `cada` 30, and a UTC zone. It compares the sorted HH:mm:ss of what comes back and checks that entry 3 stays empty. A few long lines get rewrapped along the way with no change in meaning.